Pressing Ctrl+C or sending SIGTERM during `strewmark-cli place` should stop the placement cleanly. It should write nothing and exit with 130 for SIGINT or 143 for SIGTERM, so scripts can tell an interrupt apart from a failure. Separately, `place` needs a `--threads N` option that limits how many threads the fast engine uses. Without it the engine takes all cores.

Today RunPlace builds a RunState set to Running and calls RunPlacement with the profile, host, random source and engine. Besides the did-not-start check, it reads only Aborted from the outcome, which leads to ExitFailed and "nothing was written". The CLI has nothing watching for signals, so a Ctrl+C either kills the process mid-run or does nothing useful. I'll keep the stop inside the existing run loop rather than adding a new abort path. A scoped StopSignals object installs the handlers for the length of RunPlace. CliHost gets a WatchRun pointer to the state. Its ProcessPendingInput sets the state to Idle once a signal has been received, the same thing the GUI's Stop button does. I clear the watch right after RunPlacement returns so the pointer never dangles.

After the run, a received signal counts as a stop even if the outcome doesn't show Aborted, since the signal may land near the end. The exit status then comes from StopSignals::ExitStatus() instead of ExitFailed. A second Ctrl+C exiting at once is up to the handler, so it probably still needs a look. The thread count goes from PlaceOptions.Threads, where 0 means all cores, into RunPlacement. The RunSeeded test helper gains the parameter too. Tests should pin down that different thread counts place identical features for one seed, and that a stopped run writes nothing and returns the signal's status.